The SDK's public header describes the record layouts (regions, character info) and the result codes, but it declares none of the exported entry points. Callers have to write their own function-pointer types by hand, and those can drift from the real signatures without anyone noticing. The OCR bridge is one such caller. The header should declare every exported call with its exact signature and C linkage, and give a short note on each one's arguments and return values. That way both the library and its callers compile against one agreed interface.

Today the header stops at the record structs, and at the static_asserts that pin KVOCR_CHARINFO to 40 bytes with its fields at fixed offsets. Nothing states how KVOCRInit, KVOCRRecognizeFile, KVOCRTerm and the rest are called. The bridge code spells out its own function-pointer typedefs for init, recognise-file and term. If the library's definitions ever differ from those, the mismatch shows up only at run time, through a symbol lookup into a wrong signature.

I'll add a KVSDK_API macro that combines extern "C" with default visibility. The definitions then export unmangled names the way callers look them up, and the declarations double as the export list. After that I declare every call. Most return a result code. KVOCROpenImage is the exception: it returns 1 or 0, and I'll say so in the block comment so nobody checks it against the result codes. The bridge can then write decltype(&KVOCRInit) and similar instead of hand-written pointer types, so a signature change becomes a compile error. That beats keeping the typedefs in sync by hand.

The comments need to match what the engine really does. KVOCROpenImage takes a global-memory block that holds a packed DIB. In KVOCRLocate, a nonzero deskew argument straightens the page first, and the mode values 1 and 2 mean different things. The PST-file calls form an open, read, close group. KVOCRSetImageColorInvert takes three settings (-1, 0, 1). KV_Progress01 returns a fixed text of 39 characters. WndProc uses Windows-sized integer types (intptr_t, uintptr_t, uint32_t), and the library opens no window on this platform but still exports the symbol. The engine's own comments probably describe ownership of the DIB differently: its OpenImage says the engine owns the block. I'll word the API comment for the exported wrapper, and I should check that the wrapper really leaves the block to the caller.

The header now uses intptr_t and uintptr_t, so its includes need checking. A compile-level check is the main test: the bridge's decltype aliases must build, and each definition must agree with its declaration. An exported-symbol check on the built library, confirming the names come out unmangled, would catch a missing extern "C".